When a save cannot be made, for example because the file is read-only, the save still makes a backup first and can move an earlier one aside. It should be refused before any backup is touched. Callers also need to tell a backup that alone failed, with the file untouched, apart from other save failures, so they can report it or offer to save without one.

Today SaveDocumentFile checks for characters the encoding cannot hold, then calls MakeBackup, and only then reaches WriteFileAtomically, which is where an unwritable file is first noticed. By then bbDelete or bbNumbered may already have replaced or renamed backups, so the earlier backup no longer holds its text. I will ask the file-writing layer for a check, CheckCanWrite, that refuses a save on the same grounds WriteFileAtomically would, touching nothing, and call it before the first fault point and the backup. I could instead make the write itself transactional with the backup, but a dry check is far simpler and keeps MakeBackup as it is. For the second need I declare EBackupError here, deriving from Exception so existing catch sites still work, and rethrow whatever MakeBackup throws as it, with the same message.

The test should pin down three things. A backup into a plain file as folder throws EBackupError and the file keeps its text. A read-only file is refused as an ordinary Exception, not EBackupError, under both bbDelete and bbNumbered, and a.~txt still holds "first". That part is skipped under root, which may write a read-only file. A numbered backup name past the name limit also fails only as a backup.